Several test files each hand-roll the same Win32 code for reading and writing registry string values and for getting the current directory. Their buffer sizes and failure handling differ slightly. The tests should share one consistent version so that fixes land once.

Today the sequences fixture, the wizard test, and the uninstall-record helpers each call RegGetValueA with RRF_RT_REG_SZ into their own stack buffers. Some buffers are MAX_PATH and one is 1024. Writes go through RegSetKeyValueA with size+1 so the terminator is stored. There are also two copies of current_directory. The sequences copy ignores what GetCurrentDirectoryA returns and would hand back "sentinel" on failure. The requestors copy uses the returned length. I'll put shared declarations in the common test header. The reader returns an optional, so callers can choose between asserting, like the wizard test's check of ProgramFilesDir, keeping none, like saved_programs, or substituting a placeholder, like read_record_string via value_or. The reader keeps the 1024-byte buffer, so values of 1023 characters or fewer fit. A longer value fails the read and gives none. The writer relies on RegSetKeyValueA creating a missing key. Deleting a value stays local to the sequences test. Every caller then switches over, and the duplicate helpers go. The existing tests should keep passing unchanged. They cover restoring ProgramFilesDir and the Programs value, and the directory staying the same across requestor dialogs.